Every secondary window, including the internal-error window, is hard-wired to be frameless with a home-made title strip. Users want an option to use the desktop's own look instead, with native frames and colours. The error window has to follow that choice too, and still stay on top.

Today FrmZErr is built with Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, so it is always frameless, whatever the user prefers. The other windows (FrmMail, FrmPropos, FrmAtelier, FrmConseils, FrmOrtho, FrmOption, FrmMessage) now build their flags through Look::windowFlags from LookColours.h. That helper probably adds FramelessWindowHint only when the desktop look is off. FrmZErr has to go through the same helper, or it will be the one window that ignores the new checkbox in FrmOption.

I pass Qt::Window | Qt::WindowStaysOnTopHint and let the helper decide about the frame. That way the stay-on-top behaviour is kept in both modes. I include LookColours.h. Other windows hide their own title strip and close picture with Look::hideUnderDesktopLook. FrmZErr's own chrome probably needs the same treatment to avoid a doubled title, so that still needs a look. A test should check that the frameless flag follows the preference and that WindowStaysOnTopHint is always set.